The two code load dialogs, one per applet, each carry their own copy of the same flow. Each browses for an image, checks the typed path, confirms that I/O is halted, opens the file, reports open errors and shows a scrolling log. The copies have already drifted in small ways, such as where the file gets closed and how the serial refusal message is written. I want that flow to live once, shared by both applets. Each applet should keep only what truly differs: its file filter, its extra confirmation, how it reports errors and how it runs the load. What users see should not change.

Today this codeload derives straight from CDialog and does everything itself. It has its own message map for IDC_BROWSE and IDC_START_UPDATE. OnInitDialog calls OnCreate and limits the path edit to kMaxLoadPath. OnBrowse opens a CFileDialog filtered to "*.img", and OnStartUpdate runs TakeLoadPath, then the dual question, then ConfirmHaltedIo. UpdateFirmware calls OpenLoadFile and reports a negative size through ReportAndLog. ShowLog writes the log edit, scrolls to its last line and repaints. The terminal's codeload repeats nearly all of this with different control ids, no file filter and no dual question.

The shared part goes into a base class, CCodeLoadDialog, which both dialogs derive from. Each dialog supplies what differs through a small set of overrides. The file dialog settings go to the base constructor as an extension, flags and filter: here "img", OFN_HIDEREADONLY and the image filter, and for the terminal none with OFN_OVERWRITEPROMPT. ConfirmStart carries the dual-redundancy question; the terminal has none, so the base default probably just goes on. ReportError keeps this applet's habit of beeping, showing the box and also appending the text to log_. The terminal's version only beeps and shows the box, so each needs its own override rather than one shared behaviour. Load receives the already opened file and its size, and picks between NetworkCodeLoad and ScsiCodeLoad; patch is still size < kPatchLimit.

I looked at a plain helper for the open-and-report sequence instead, but the browse, the start handler, the edit and log controls, the controller fields and the log object are all dialog state. A base dialog with virtual hooks removes the whole duplicate rather than one slice of it. The serial refusal moves to a shared kSerialCodeLoadRefused, so the two copies of that message can no longer drift. I still need to confirm its text matches today's wording.

Several things move with this and need checking. m_fileEdit, m_logEdit, m_controllers, the path string and log_ leave this class. This file still uses log_ and m_controllers, so the base has to expose them to subclasses. DoDataExchange now calls the base first and binds only IDC_OTHER_SOFTWARE itself. The terminal bound IDC_FIRMWARE_FILE and IDC_FIRMWARE, while this applet bound IDC_SOFTWARE_FILE and IDC_THIS_SOFTWARE. I have to check which ids the base binds and that both applets' dialog forms carry them. The ids now sit in the shared connection dialog header, next to IDD_CODELOAD.

Closing the file changes too. Today NetworkCodeLoad closes it here, but the SCSI path does not close it explicitly. The terminal closes after the switch in UpdateFirmware. I am dropping the close from NetworkCodeLoad on the understanding that the base closes the file once Load returns, on every path. That needs a look in the base. OnCreate becomes an override, so the base's OnInitDialog must call it before the data exchange, as the current code does. The terminal also re-shows an earlier log on open, and that must survive somewhere.

A test should pin down the order of checks: path, then ConfirmStart, then halted I/O, with a declined dual question stopping the load. It should check that a failed open reaches ReportError and, in this applet, lands in the log. A serial connection should report the refusal and load nothing. The file should be closed after both the agent and the SCSI loads. loaded_ should still decide between IDOK and IDCANCEL when the dialog closes.